Every time the program starts, a table cursor reads its whole table from the store, even if nothing or very little has changed since the last run. We want a cursor to pick up rows it held at the end of the previous run and read only what changed since then. Large tables would then open quickly after a restart.

Today Open can keep rows only inside one run. If d->retained is set and the engine, columns, index columns and key column all match, it calls keepRows, or readChanges when there is a feed mark. Otherwise it reads everything. Nothing survives destruction, so each start pays for a full read. I want a copy kept on disk, through the rowcopy header. It only makes sense when the connection names a rowCopyFolder, the engine gives a place for copies and has a change feed, the table records to the feed, and there is a key column. The copy's identity has to cover the place, the table and each column's name and kind, so a changed layout never reuses an old file.

I am splitting this into three private helpers. findCopy picks the file, readCopy loads it and then catches up through the feed, and saveCopy is called from the destructor and must be noexcept. The copy is tried only when no rows are held in memory, because rows held in memory are fresher. copySaved tracks whether the file already matches, so an unchanged cursor does not write it again. Any full read clears that flag. Tests should open a cursor, destroy it, change rows, open a new cursor and check it matches a full read. The holdsWhatAFullReadGives helper moves to shared test code so several tests can use it.